Marking a deposit slip as returned does not report "not marked" when another workstation deleted the slip before the save. The save's own error escapes as an exception instead, so callers cannot tell this expected case from a real database failure. It should simply report that nothing was marked.

Today `markReturned` edits `Tbl_Emanet_Fis`, sets `VERIS_TARIH` and `TESLIMAT`, and posts. It then runs a separate `SELECT ID FROM emanet_fisi` through a `Query` on `Tr_Edit`, and returns false when that finds no row. But `Dataset::post()` already throws `fb::Error` when its keyed update affects no rows. So in the vanished-slip case the catch-all resets `m_visit` and rethrows, and the `rowCount() == 0` branch is never reached. The extra query is an extra round trip that does not do its job.

I would rather have `post()` and `remove()` say what went wrong than repeat a lookup whose result can already be stale. So I am adding a `RowMissing` error kind that those two functions raise. I am also adding a way to build an error of a given kind with the layer's own message. `explanation()` returns nothing for the new kind.

In `markReturned` I catch `fb::Error` and reset the visit. Any other kind is rethrown. On `RowMissing` I have to `cancel()` before `close()`, because `post()` deliberately leaves the edit open. Non-`fb` exceptions still reset the visit and rethrow.

The dataset test should check the error kind from `post()` and `remove()`, not just that they throw. It should also confirm that the edit state and the typed value survive.